The start-up splash is unreliable. Under a window manager it often comes up blank or never visibly paints, because the start-up work that follows keeps the event loop busy. Other windows can cover it. When start-up is quick it only flashes. Worse, if start-up shows a modal message (for example, JV-Link missing), the splash can sit over that box or take it down with it. The splash should be drawn before start-up work begins and stay on top. It should stay up long enough to be seen, and give way at once to any modal window.

Today showNow() calls show(), then repaint() and one processEvents(). On a compositing or remote window manager the native window is mapped some time after show(). Painting an unmapped window draws nothing, and nothing paints it later because main() goes straight into blocking work. So I add a short bounded wait that processes events until windowHandle() reports isExposed(), capped at 500 ms so a misbehaving manager can't stall start-up. Only then do I repaint. Adding Qt::WindowStaysOnTopHint keeps other windows from covering the splash. release() currently does deleteLater() at once, so the splash can vanish almost as soon as it appears. I start an elapsed timer when showing and defer the delete with a single-shot timer until kMinimumShown has passed. If release() comes before showNow(), the timer is invalid and the delete happens immediately. The released_ guard still makes repeated calls harmless.

A stay-on-top splash must not hide a modal dialog. I install an application-wide event filter in showNow(). On the Show event of any other top-level modal widget, it removes itself, hides the splash, marks it released and deletes it without waiting out the minimum time. I prefer this to making every caller release the splash first, because modal boxes can come from anywhere during start-up. Because the splash can now disappear on its own, main() has to test its QPointer before calling release(). MessageBox must also stop parenting boxes to a splash window, or the box would be deleted with it. main() now shows the splash before the beep hook and emulator dialog setup, keeping only fonts and the Qt translation ahead of it. I also record painted_ in paintEvent so tests can check that a paint actually happened.

Tests should check that the splash is exposed and painted after showNow(). An early release() should keep it alive until the minimum time has passed. Showing a modal dialog should destroy it at once and null the pointer.